In the implicit (trapezoid) solver, a solved node whose capacitance is tiny compared with its conductances swings about its balance from step to step. The swing is nearly undamped and lasts hundreds of steps. Such a node should instead stay at its steady balance, as if it had no capacitance, so results don't oscillate.

S4LOP1 currently integrates every solved node that is not already marked as capacitance-free (zcapmask 0) with the trapezoid. It sets h = c/dtimeu and solves the node from its linearised conductance sum g and gt. When c/g is a minute fraction of dtimeu, h is negligible beside g. The trapezoid's amplification is then close to −1, so the node flips around its balance and barely decays. The remedy the code already offers is zcapmask. A node marked 1 is treated as one without capacitance and held in balance. So once g is known from S4GSUM, I set zcapmask(i) = 1 and skip the node when |c| ≤ kThNegligibleTauShare · dtimeu · g. That is a time constant of at most that share of the step.

The same threshold constant, kThNegligibleTauShare (1e-3), has to drive the Gear corrector's steady list, the Crank–Nicolson arithmetic mask and the explicit routines' held nodes, so the routines agree. Using fabs(c) keeps a negative capacitance consistent with the other routines. A test should run a node with tau well below 1e-3 of the step and check that it sits at its balance with no alternation. A node just above the threshold should still integrate normally.